The converter scans runs of "plain" bytes one byte at a time through a 256-entry table. This scan is a hot path in conversion. The plain-byte sets and the scanning logic are also private to this file, so other parts of the prepare stage cannot share them. Move them somewhere shared and give the scan a faster implementation, without changing which bytes count as plain.

Right now this file defines PlainBytes, a constexpr table where every byte from 1 to 255 is true except the listed special characters. Index 0 is never set, so NUL stays special. Two instances exist: kBodyPlain, and kFilePlain, which adds the header-settling punctuation ()[];=. The token fast path walks forward with `while (k < n && plain.b[...]) ++k`. It then backs up over name characters if it stopped on a quote, and returns empty when k is 0. The scan is the part to speed up, perhaps by word-at-a-time or vectorised checks, and that belongs in a reusable function, not inline here. I'll put the struct, both constants and a plain_span(p, n, plain) helper in a prepare/plain_bytes header. The call site keeps the quote-backtrack and k == 0 handling exactly as they are.

plain_span must return the same value as the old loop: the index of the first non-plain byte, or n if there is none. It must never read past n, and it must handle NUL and bytes above 127 the same way as before. Tests should compare plain_span with a naive loop across both tables and every byte value. They should also cover inputs that are empty, very short, and unaligned, and special bytes at the start, at the very end, and at n−1. Any other code that refers to kBodyPlain or kFilePlain probably needs the new include, which still needs a look.